A package's table can hold two entries with the same name, or on Windows two names that differ only in letter case or in slash direction. Extracting such a package quietly lets one file overwrite the other. Before unpacking, the package should be rejected as damaged, with a message that names the clashing entries.

Today CPkgFile takes the table of contents as it stands. ExtractAll and ExtractByName write each entry to disk by name. Two entries that map to the same target path make the later one overwrite the earlier, with no warning. On a case-insensitive file system, names that differ only in case collide the same way. Because the package's own table is at fault, this belongs with the other damage faults rather than with read or write failures. So I am introducing a CPkgDamagedException derived from std::runtime_error, whose text names only the problem. I am also adding a CheckEntryNames(bIgnoreCase) member. Callers probably pass FileNamesIgnoreCase() from the platform layer, which returns true on Windows and false elsewhere. Which callers should invoke the check before extracting still needs a look.

The check keys a map by a folded name. '/' becomes '\\' so both separator spellings compare equal. When case is ignored, letters are lowered through unsigned char. Each folded name maps to the first entry's original name. If the two originals match exactly, the message is "duplicate entry name X". Otherwise it is "entry names X and Y differ only in letter case". A name pair that differs only in slash direction, with case ignored off, would hit that second message, which is slightly misleading, so I want to look at that. Tests should cover exact duplicates in both modes, case-only pairs accepted when case is not ignored and refused when it is, the exact message texts, and an empty table passing.